The test helpers that make database writes fail only work on SQLite. When the fixture's data module points at a PostgreSQL server, the failure and rollback tests can't run. Failure injection should also work against a server, so the backup and shared-server recording paths get the same fault coverage as the file database.

Today injectFailure creates a SQLite temp trigger on the given event and table that aborts with "injected failure". liftFailure drops that trigger. On a server, that SQL isn't valid. PostgreSQL has no "temp trigger", and a trigger body there has to be a function. So when data.isOnServer() is true, I'll create a plpgsql trigger function that raises 'injected failure', then attach a before-event, for-each-row trigger on the table that executes it. The SQLite path stays as it is.

To lift the failure, I drop the function with cascade, which removes the trigger along with it. I don't need to know the table again. Using "create or replace" lets the function be made again. A second injectFailure on the same table without lifting in between would still fail on the trigger name, though.

Unlike the temp trigger, these server objects aren't tied to the session. A test must always lift them, or later tests on the same server will fail too. The tests should pin down that a write rolls back and the data reloads, and that after the lift the same write succeeds, on both backends.